The simulator helper that starts tallimar-ecu-sim on a pseudo-terminal, along with its CPU-time measure, belongs to the UI test namespace and sits beside the UI tests. It is needed by the UI sim tests, the batch ECU tests and this standalone load-measuring program. It should live with the other shared test support code, under the shared test-support namespace, so any test or tool can use it without reaching into UI test internals.

This program starts the simulator with ui::testing::SimProcess, clicks cmdStartComm, runs an event loop for the requested number of seconds, and reads ui::testing::cpuSeconds() before and after to measure CPU use against the polls sent. It includes the helper as a bare "sim_process.h". That only resolves because the file sits next to the UI tests. The batch tests also need a simulator, and they already pull from "support/..." headers in testsupport, such as datalog_generator and temp_dir. Keeping a second copy there, or making them include a UI test header, would be the wrong way round. So the helper moves to "support/sim_process.h" under the testsupport namespace. That is the home the other shared helpers already suggest.

In this file the change is just the include and three qualified names: SimProcess, and cpuSeconds at both ends of the measurement. Nothing else changes. The UI sim test switches with a using-declaration, and the batch test gains the include. The build rules for the support library probably need the file listed and the UI-side copy dropped. I still need to check that. There is no new behaviour to test. Building this tool and running the existing sim tests checks the move.